The test script device (Roteiro) loads the fake SAT library and looks up its script hook through raw dlopen/dlsym and a void pointer. This duplicates what the test support wrapper for the fake library already does. It should go through that wrapper instead, so that loading and symbol lookup live in one place.

Right now the Roteiro constructor calls dlopen on the path with RTLD_NOW, then dlsym for "DllSatFalsoRoteiro". It keeps the result as a void* in m_definir and, in both the constructor and the destructor, reinterpret_casts it to a function taking a local alias Fn. Nothing checks whether dlopen or dlsym returned null. The handle is never closed. The function-pointer signature is also defined privately in this file. Meanwhile DllSatFalsa already wraps the fake library and exposes typed calls such as demora, each built on its funcao lookup.

I will give DllSatFalsa a roteiro method and a public Roteiro function-pointer type with the same signature as atender. Roteiro will then hold a DllSatFalsa member, built from the path with QString::fromLocal8Bit. The constructor calls m_dll.roteiro(&Roteiro::atender) and the destructor calls m_dll.roteiro(nullptr). This drops the dlfcn include and the Fn alias.

One ordering detail matters: s_atual is still set before the hook is installed and cleared after it is removed. I should check that atender still converts to DllSatFalsa::Roteiro. I should also check that m_dll is declared before m_estado, so the initialiser order matches the declarations. A test should confirm that scripted replies still reach the caller and that the single reply comes back after destruction.